Bitmap-font text that is drawn at a size other than its native glyph size looks poor when the display runs through the 3-D device. Today every glyph is stretched by the plain image stretch, with its position and size truncated to whole pixels, so scaled text comes out blocky or jittery instead of smoothly filtered. Scaled bitmap-font glyphs should instead go through the 3-D device when one is available, with filtering and sub-pixel placement, and should still honour the Graphics scale origin, translation, clip, colour and draw mode. Unscaled glyphs and setups without a 3-D device should behave exactly as they do now.

Right now BMFont::DrawGlyph looks up the glyph's page and bails out on a bad page or an empty glyph. If the Graphics is scaled, it then scales x, y, width and height about the scale origin, which it takes in untranslated terms as scaleOrigX − transX and scaleOrigY − transY. After that it truncates everything to integers and calls PutImageStretched with g.fastStretch. That integer path is why stretched glyphs lose their fractional placement and get no smooth filtering, even when a 3-D device could do both.

My plan is to reach the device through gQuibAppBase->display->d3d and take a separate path only when d3d is non-null and the requested width or height differs from the glyph's own size. On that path I build a Matrix3x3 in the same order the integer path uses. First the quad is scaled from the glyph size to the requested size. Then it is translated to (x, y). If the Graphics is scaled, I translate by (−dx, −dy), apply g.scaleX and g.scaleY, and translate back. Finally I add transX and transY. The result goes to BltTransformed with g.color, g.clipRect, g.drawMode and filtering enabled. Routing through Graphics::DrawImageWithTransform would be the other option. I avoid it because it works from a DrawTransform and its own subpixel/render-target test, while here the Graphics scale origin has to be folded in by hand. I keep unscaled glyphs on the old path so that 1:1 text stays pixel-exact, and also because a filtered 1:1 blit would probably blur it.

dx and dy have to move above both branches now, since both use them, and the source Rect is built once and shared. Edge cases: with no app, no display or no d3d, the old path runs unchanged. A Graphics scale alone, without a glyph-size change, still takes the integer path, which I should keep in mind. Nothing else in this function needs to change. The includes for D3DInterface, DDInterface and QuibAppBase have to be added.

A test should check three things. Unscaled glyphs still reach PutImageStretched with the same truncated rectangle. When a device exists and the size differs, BltTransformed gets a matrix that maps the glyph corners to the expected scaled, origin-adjusted and translated positions. And the clip, colour and draw mode are passed through unchanged.